The presets list subscribes to the amp connection and to its patch list, and it has to unsubscribe from both by hand in its destructor. That is easy to get wrong and has to mirror the registration exactly. The list should refresh whenever either source changes. Subscriptions should be released automatically when the view goes away, the same way as in the other panels being moved off hand-written listener code.

Right now TarnowickPresets registers itself as a ChangeListener on connection.getPatchList() and on connection in its constructor. It removes both again in the destructor. Its changeListenerCallback ignores the source and just calls refresh(). Since it doesn't branch on the source, the callback adds nothing but boilerplate, and the paired add and remove calls are a trap for anyone who adds a source later. The other panels (AmplifierPatches, the tuners, the TorVan views) are getting the same treatment, and they use a bindings member whose onChange takes a broadcaster and a lambda.

I'll use bindings.onChange for both sources, each with a lambda calling refresh(). Then I drop the manual removals and changeListenerCallback itself. The header presumably has to lose the ChangeListener base and the override, and gain the bindings member. I still need to check that bindings exists there and is declared so that it is destroyed before anything refresh() touches. A test should show that a change on either source refreshes the table, and that destroying the view while the connection lives on leaves no dangling callback.